The mail-sorting rules only compare patterns against the raw message bytes. Most modern Japanese mail carries its subjects and bodies MIME-encoded, so a rule whose search text is written in Japanese almost never matches. A user who turns on the account option decodemime expects the check tool to judge mail the same way sorting does, on decoded text. That applies to preview, explain, lint and rule suggestions alike. Today preview and explain ignore the option, so their verdicts and match positions disagree with what sorting will do. They also never say that decoding is in effect.

Today previewFolder and explainEntry each build a RuleSet from result.rules.load.rules alone. So every preview verdict and every explanation is computed against the raw message text. The loader now reads decodemime into load.decodeMime, and RuleSet takes a second argument that gives it a MessageDecoder. Matching goes through findMatchingRule with that decoder. In both places I should pass result.rules.load.decodeMime so the check tool decides matches exactly as sorting does. Lint and suggest already follow the option in the other files, and preview and explain are the remaining consumers.

Passing the flag fixes preview. Explain needs more, because it reports where a match happened, not just whether. RuleSet::probe now decodes the message before searching the header block or whole text. The offset in a RuleProbe is therefore an offset into decoded text. The current code slices matchedText out of `text` and counts newlines in `text` to get line and column. With decoding on, those indexes point into the wrong buffer. They could run past its end or land on unrelated bytes.

So explainEntry needs the same decoded string that the rules searched. RuleSet::searchedText returns that, and it returns the raw text unchanged when no decoder is set. I call it once, next to firstMatch. Then I use it instead of `text` for matchedText, the newline count and the rfind that finds the line start. Header-value matches keep using probe.headerValue, which probe already fills with the decoded value. That branch is untouched.

I considered adding a decoded-offset mapping back to the raw message. Reporting positions in the decoded text is simpler and more honest, because that is what the rule actually searched. The text output should say so plainly. renderExplainText gets a line, printed only when decodeMime is set, explaining that positions refer to the decoded body.

The option should also be visible in both outputs. renderPreviewText's header line gets an extra clause, shown only when decoding is on, so the header stays unchanged when it is off. The format string needs one more %s, placed so the --all clause still comes last. Both JSON renderers gain a "decodemime" boolean beside "unreadmail", so scripts can tell which mode produced the results.

Subject display in explain still comes from subjectOf(text) on the raw message, so it is unaffected. Decoding happens once per message inside the decoder, and searchedText decodes again for explain. That is acceptable for a single entry.

Tests should pin several things:
- A MIME-encoded Japanese subject matched by a Shift-JIS pattern shows as matched in preview and explain only when decodemime=1.
- Explain's line, column and matchedText point into the decoded text, including for a match after a decoded line in the body.
- With the option off, positions and output stay byte-identical to before, apart from the new JSON key, which reads false.
- Both JSON forms report decodemime correctly.
- The preview header line changes only when the option is on.